The display record kept in the runtime folder while a game has the display changed is not reliable enough. One display gets several records depending on how it is named (":0", ":0.0", "unix:0"), so a second game on the same display can miss the first game's record and take the small mode it left for the desktop's own. An owner is known only by process id, so a reused id looks alive. A record is also trusted wherever it sits and whoever wrote it. Wanted: one record per display, owners that are really alive, and records that only we could have written.

Today displayRecordPath takes the display name and swaps every character that is not a letter or digit for an underscore. That makes ":0", ":0.0" and "unix:0" three different files, although they are one server and one display. The record holds the screen size, the crtcs and two bare pid_t owners, and it is written under version 1 of the format. processAlive(pid_t) only says a process with that id is running and not a zombie. The runtime folder is accepted as long as its path is absolute, and the reader does not look at who owns the record or who may read it.

The two-games case is what breaks. If the first game ran under one spelling of DISPLAY and the second under another, the second finds no record, takes the changed display for the desktop's own, and restores the wrong thing at its end. Bare ids cause the other half of the problem. After a crash the id of a dead game or guardian can be handed to an unrelated process, which then looks like a live owner, so nothing is restored. The fix is to name an owner by its id together with its start time. I will group the record's pieces into a DisplayRecord: the DisplayState, a server field, and game and guard as ProcessId values. processId(pid) reads the start time, probably from the process's stat entry. processAlive then needs the same id and the same start, and not a zombie. A start of zero is treated as unknown and therefore dead. I also record a server string, probably so that a record left by a different server instance is not applied to this one. The format goes to version 2, and a version 1 record is refused rather than read half-right.

For the name, I normalise before sanitising. I keep the host, drop "unix" as the same as the local socket, keep the display number and drop the screen. ":1", ":10" and "host:0" must stay distinct from ":0". The runtime folder has to be a directory that we own and that nobody else can write to or read. The record itself has to be ours with no group or other bits, or it is refused. A planted link is still not followed.

The printing moves into printDisplayRecord on a FILE*, because the same text also goes over the pipe to the guardian. Writing then probably uses a temporary name I don't want to pin, so the test checks only that the folder ends up holding the record alone, with mode 0600, instead of checking for ".new". The declarations leave WsDisplayState.h for a new WsDisplayRecord.h. The display guard integration test should call ws::displayRecordPath and readDisplayRecord instead of keeping its own copy of the naming and a fscanf of the version 1 header.

In the unit test I pin several things. All names of one display map to one path and other displays map to others. The record reads back field for field, including server and both ProcessIds. An untouched good record is accepted, which guards the refusal loop against passing for the wrong reason. The hostile cases are rebuilt on a version 2 head. I chmod after each rewrite so that only content is being judged. There are refusals for a 01777 folder, a 0644 record and, when running as root, files chowned to 65534.

For liveness, the test itself is alive, and so is anything that keeps its id and start time. A bumped start time counts as dead, as do a huge id, a start of zero, and a forked child that has exited but is not yet reaped. That child stays dead after waitpid too. I poll processId for the child until it gives a start time before it ends, so the zombie case is not trivially passed with a zero start.